The track and record tests barely touch XL blocks. At the engine's normal threshold only very long blocks need the XL header, so the XL paths go unchecked: padding to sixteen words, the size written in the header, a track of its own for the block, and the empty track left behind. Nothing checks the header of each block in a mixed record either, or what happens when a header cannot be built. I want tests that cover these cases with short, readable payloads and that leave the engine's setting as it was.

The NpTrack tests already check that an XL block is padded to a multiple of sixteen words. But with the engine's threshold at `dma::max_normal_block_words`, no short payload reaches that path. The serializer tests show this: their `xl_payload` searched up to 4096 words for a size that needs XL, fell back to 40, and `GTEST_SKIP`ped when none did. A test that can quietly skip, or that needs a block thousands of words long, is a poor guard for the XL rules.

I'll lower the threshold only for the tests that need it, through `dma::set_xl_threshold`. A small RAII class sets it in its constructor and puts `max_normal_block_words` back in its destructor, so a failing assertion cannot leak the lowered value into later tests. The serializer tests get the same helper with copying deleted, and `SampleProgram` holds one as its first member, so it lives for the whole fixture. The other option, building payloads as long as the real threshold, would make the expected word counts hard to read and slow to compare.

With the threshold at 16, a 17-word block needs XL. It should take 2 header words plus 17 payload words plus 15 zero words. The header must carry `xl`, a size of 32 when `with_size` is set and 0 when it is not, and the 17th payload word must sit at offset 2 + 16. I'll check that every padding word is zero. For the other limit, 33 words must not need XL at the default threshold. Appended to a track already filled to 65500 words, they should land exactly on `kMax`, which is probably the full 16-bit track limit. That confirms a normal block can end a track with no room to spare.

The record test walks a table of expected blocks. Each entry gives the track, NP ident, target, parameter, payload length, `with_size`, `append_to_last` and whether it is XL. For each block I parse the header at a cursor into its track. I check ident, target, parameter and the xl flag. I check the size, padded for XL and 0 without `with_size`, and the first payload word. Then I advance the cursor by 2 plus the padded length. The table needs some edge cases. It has an empty payload and a 0xFFFF parameter. It has ident `(0, 0, 0, 127)`, which I expect to be accepted. It has an XL block with `append_to_last` set, which should still start track 1 of its own. It has an XL block without it, which should leave track 3 empty before writing track 4. At the end every cursor must equal its track's size, so nothing extra is written.

When a header cannot be built, the error should reach the caller unchanged and the track should stay as it was. `Ident(0, 0, 0, 200)` should raise `std::invalid_argument`, and track 0 should still hold its first block of 4 words. A half-written header would break every span computed later.

The other files shift along with this. The serializer tests now use the `program_test` namespace, and `SampleProgram` switches to 16-word register blocks, so that only the intended block is XL. The forward declaration of `program::Record` becomes a `class`. `NpSpace` gets an explicit `operator==`. The serializer now checks its passes before writing anything, and it throws `std::logic_error` once finalized, which its own new tests cover. The new `<algorithm>` include is probably for a helper in this file. I'll check that it is really used.